The memo list's newest-first ordering is produced by a heap sort written privately inside the memo list code. Other places, probably including the new folder chooser and settings work, need the same ordering and would otherwise copy it. I want one shared newest-first sort that the memo list uses, with memos still coming out in exactly the order they do today.

Today `SortMemoList` runs its own heap sort using a file-local `SiftDown`. Positions are 1-based, so position p maps to `list[p - 1]`. The heap keeps the smallest `time` at the root: the smaller child is chosen, and sifting stops once the child is not earlier than the value. Each pass moves the root to the shrinking end of the vector, so the earliest memos land at the back and the result is newest first. With zero or one entries, neither loop runs. Nothing in that logic is specific to `MemoEntry` except the comparison of `time`, so I am moving it into a generic `HeapSortNewestFirst` that takes a less-than predicate. `SortMemoList` then shrinks to a single call with a lambda comparing `a.time < b.time`.

I am keeping a heap sort rather than switching to `std::sort` with a reversed comparator. Heap sort is not stable, and memos with equal times must keep the arrangement they get now. The shared helper therefore has to match the old sift and extraction sequence step for step. A test should check empty and single-entry lists, an already sorted list, a reversed list, and a list with tied times, comparing each result against the current implementation. Any other callers that need this ordering still need a look to confirm they go through the shared helper.